The document view reads the book page and the results page through our own URL scheme, which hands the page to the engine in pieces. Everything else loads as a plain local file. We want to drop the scheme and load every page, including the book page, the results page and print addresses, straight from its local file. The scheme needs its own startup registration, a set of rules for which pages it serves, and a view that carries a configuration just to build addresses. That is a lot to keep correct and tested for two pages.

Today WebDocumentView builds a private profile and installs the page scheme on it. It then turns every address into a URL with ViewUrlOf(config_, address), which needs the view to hold a Configuration only for that. Those URLs come in two kinds, scheme and file, so mayShowInPage and showProblemInstead go through LocalPathOf to recover a filesystem path from either kind. mayShowInPage also compares schemes so that a scheme page and a file page with the same path are never treated as one document. All of that exists only because two pages take a different route from the rest.

I'll replace ViewUrlOf with a small local helper. It takes the address apart with SplitAddress, makes a file URL from the path, and sets the query and fragment only when the address really has them. Checking hasQuery and hasFragment, not whether the strings are empty, keeps a bare "?" or "#" apart from no query at all. This matters for the in-page navigation check and for print addresses, which probably carry their request in the query. With only file URLs left, mayShowInPage becomes: not loading, both URLs local files, same toLocalFile(). showProblemInstead bails out unless the URL is a local file and reads the path from toLocalFile(). All three LocalPathOf calls go away. An empty path gives a URL that isn't a local file, so mayShowInPage returns false and the load path decides what happens, the same as an empty LocalPathOf result led to before.

I could instead keep the scheme and shrink what it serves. The code rather suggests the opposite: the scheme, the served-page rules and the helpers built on them are a whole layer that serves two files we can already open directly. The profile stays a LocalOnlyPage profile owned by this widget, so the comment about its lifetime still holds. Only the scheme installation goes.

Other places have to follow. The header loses config_ and its configuration include. The main entry point stops calling RegisterPageScheme. The paint benchmark drops its --scheme mode: the temporary folder, the copy into the results page's place and its own profile. The unit test of which paths the scheme serves goes. The long-results test no longer asserts the "vivode" scheme or piecewise delivery, but it keeps counting hits and checking the page height. The reader test compares engine->url().toLocalFile() with the data folder's book path. The page-scheme source and header themselves probably go too, along with their build entries. That still needs a look, as do any remaining callers of ViewUrlOf, LocalPathOf or IsServedPage.

The tests should pin a few things. Opening the book and following a go-link leaves the engine on a file URL whose local path is the data folder's VivodeRaruvazudu.htm. The results page still shows every hit when loaded as a file. A navigation to the same file with only a new fragment stays in the page and is not reloaded. A print address reaches the printer with its query intact.